A session event can only be played from inside the run loop, where the world changes and the key messages it names are handled by two separate private helpers. I want playing one event at the start of its frame to be a single operation that other code, such as tests, can call. The simulated world should also use the host's vector type rather than a separate one of its own.

Today the runner keeps `applyEvent(World&, const SessionEvent&)` and `sendKeys(Run&, ...)` in its anonymous namespace. Keys held down live in a `std::map<uint32_t, uint32_t>` on `Run`, so nothing outside a run can play an event. Session, world and samples all use `sim::Vec3`, which duplicates `Vector3` from host/native_call.h. I am moving the event-playing logic behind one public `applyEvent(event, stage)` declared in the session header. A small `EventStage` holds references to the `World` and to the held keys, so callers supply both without depending on `Run`. I name the map type `HeldKeys` so the runner, `pressKeys`/`releaseKeys` and `repeatHeldKeys` share it, which moves the `<map>` include here.

The key semantics must not change. A key pressed while already held sends a repeat flag, and a release erases it from the map. `setHeld` must still raise the released edge only on a held-to-free transition. `Vec3` members default to zero, so the `Vector3` fields need `{}` initialisers to keep `characterStart` zeroed. The `keyCodeFromName` comment is stale: it returns an optional and speaks of a 0 result, so I am correcting it. A test should play an event through the stage and check both the world fields and the held-key map, including the repeat on a second press.